Several test sources and at least one header do not match the formatting the project's formatter produces. Trailing comments sit three or more spaces after the code instead of two, and long lines such as function signatures, braced initializer lists and assertion calls run past the column limit or are packed by hand. Running the formatter over these files gives a noisy diff, and that noise then mixes into unrelated changes and makes review harder. I want these files to match the formatter's output exactly, with no change to what any test checks or any value it uses.

In the TWS connection tests, several lines put extra spaces before their trailing comment. Examples are the "no client id" remark after the `got` comparison, the marker comment on `g_tws_msg_handlers[9] = sum_nine`, the note on the `{"77"}` reply, and the comment on `g_pref_flags1 |= 0x4`. The `open_order` vector and the `"17"` reply are packed freely across their lines. The other files have the same issues: `trade_bytes` and `execution` have signatures wider than the limit, `root_.write` and `EXPECT_EQ` calls are wrapped by hand, the paper-order case table runs past the limit, and the `ORDDEF_*` enum comments are aligned to a wide column. None of this changes behaviour. The code simply was not formatted by the tool, or was formatted with settings other than the current ones.

I will let the formatter rewrite each affected file as a whole rather than fix lines by hand. That way the result is exactly what the tool produces, and running it again changes nothing. Hand edits would likely miss something, such as the column alignment the formatter picks for long string initializer lists, and the next format pass would flag it again. For `open_order` and the `"17"` row, the tool lays the strings out in aligned columns of eight per line. That looks odd, but it is the tool's own choice, so I keep it. In the enum, the comments pull in to sit two spaces after the longest entry in their run of consecutive commented lines.

The main risk is an accidental change to data while lines move. I will check that each reflowed initializer keeps the same elements in the same order. `open_order` should still hold 23 strings, from "5" through "7", with its empty strings at the same places. The `"17"` reply should still hold 24 fields, with "false" and "true" where they were. The same care applies to the paper-order cases, where whole fields shift between lines. Every struct entry must keep its fifteen values in order, and the IOC and REL rows in particular must still end with `ORDER_CANCELLED, 0, 0`. Comments that explain a line must stay attached to that line. The "cut-off third record" comment on `std::string(50, 'x')` is one example.

Beyond these test files and the header, other sources probably have the same drift and should get the same pass, so that the whole tree is consistent. I will look at the rest of the test directory before I finish, rather than assume these are the only cases.

No new test is needed, since no behaviour changes. The existing suites (TwsConnTest, TwsLaunchTest, Accounts, PaperOrders) should pass with the same assertions as before. The real check is that running the formatter over the touched files afterwards produces no further changes, together with the element-by-element comparison of the reflowed tables.